The same code that keys each layout entry with the data of the library entry it holds is written out twice: once at the end of the in-place commit in `InPlace`, and once in `Remember`. Both copies have to stay identical for the next commit to find its entries. I want one place that does this keying, with no change in behaviour, so the two paths cannot drift apart.

Right now `InPlace` and `Remember` each walk `library.Entries()` by index. For every source entry whose `data.Owner()` yields a shared owner, they set the matching layout entry's `key` to the owner's raw pointer, the owner itself, `data.First()`, and the index. The only difference between the two is which vector they write into: `InPlace` writes into its local `entries` before moving it into `next`, and `Remember` writes into `layout.entries`. I'm moving the loop into a small free function next to `Nonce` and `Fail`, taking the entries vector and the library, and calling it from both places. A lambda or a member would work too, but a plain function in the same file keeps both call sites one line long.

The loop indexes `entries[i]` by the size of the source, so it depends on the two being the same length. `Remember` checks this explicitly before keying. In `InPlace`, the `entries` vector is probably built from the same library in directory order, but that needs a look, and the new function's comment should state the directory-order assumption. Entries with no owner keep their existing key, the same as today. No test should change. The existing tests around reuse of keys after a commit and after `Remember` should pass unchanged.